The drs tool can make installation media, but it cannot show what a user would see when SETUP.EXE runs from that media. On Linux it should be able to try a medium under Wine: `drs try` should sit beside list, verify, unpack, pack and media in the usage and help text. This command is not offered on Windows builds. Its long option names and its examples must display properly in `drs try --help`.

The top-level file keeps a table of command definers, Definitions, with one entry for each of DefineListCommand through DefineMediaCommand. Description says the tool makes and inspects N_SETUP.DRS and makes media. I add DefineTryCommand to that table inside #ifndef _WIN32, because its declaration in the header has the same guard (Wine runs on Linux only). Description gains the clause about trying media under Wine. The usage test now expects "list|verify|unpack|pack|media|try", and so does the generated top-level usage, probably built from this table. That needs a check.

The help printer has two gaps the new command exposes. PrintOptionLines formats each option into a 21-wide column with "%-21s" into a 32-byte lead. A longer written form, and try's options and media's new signing options are long, would overflow the column or be cut off by snprintf. Anything over 20 characters now goes on its own line, and the meaning wraps beneath it under a blank lead. PrintCommandHelp also never printed a command's footer, so examples set with the footer were lost. I print them under "Examples:" after the options and before the exit status. The manual page keeps its own examples in drs.h2m. Tests should pin the try usage line, the wrapping of an option exactly 21 characters long against one of 20, and the Examples block appearing only when a footer exists.